When a file has a chunk whose tag is not MTrk, the check's "not an MTrk chunk" message copies the tag's raw bytes straight into the message. High bytes such as 0xE8 are not valid UTF-8, so the JSON output can come out wrong or unparseable. The message should show the tag the way the listing shows it, as text of the file in UTF-8, so that every findings format stays well-formed.

Today FileChecks::startChunk builds the UnknownChunk message by making a std::string from the four tag bytes in the file and dropping it between quotes. Any byte of 0x80 or more goes into the message unchanged. The listing already reads tag bytes as Windows-1252 and writes them as UTF-8. I'll do the same for messages with a small TagText helper that calls WrittenText and AppendWindows1252, sized at kLongestWindows1252 per byte. That way the message matches the listing. I don't want to escape or strip bytes inside the JSON writer, because the message text should be the same in TSV, CSV and JSON, and the writer shouldn't need to know which parts came from the file.

Control bytes like a newline still end up in the message, so each writer has to handle them when it writes its format. The Dump test uses the tag E8 FF 0A '!', parses the JSON output, and expects "\u00E8\u00FF\n!" in the message. The fuzz-style CheckFindings should also run WriteFindings for Tsv, Csv and Json into a null sink for every file and check that the stream stays good.